The trailing comments in the window_events struct are aligned inconsistently. Some sit after three spaces and some after one, so the comment column wanders from line to line. The comments should line up the way the project's formatter would leave them, so the header reads cleanly and stops producing formatting noise.

In window_events, paint and woken put their trailing comments three spaces after the semicolon. resized and shift_held use a single space. close uses three spaces but lines up with nothing near it. This looks like hand spacing that drifted. A formatter that aligns consecutive trailing comments would group these lines differently. Because paint and woken are adjacent, they only need one space each. The close comment then lines up with the shift_held comment directly above it, and the key_down and key_up lines, which have no comments, stay untouched.

I am only changing whitespace. Nothing about the members, their nullptr defaults, or the comment wording changes, so behaviour stays the same and no test is affected. A plain build is enough to confirm it. It is also worth running the formatter over the file afterwards to check that it leaves the struct alone. Other structs in the project may have the same drift and probably deserve a look too.